The recorder's start and finish actions reach the game world through the host's plain access path, even though starting or stopping a recording changes state tied to that world. They should go through the host's path for changing the world, like other code that alters the game, so reads and changes stay clearly apart.

Today `start` and `finish` both call `host.withWorld` with a lambda that takes a non-const `game::Arena&`. Inside it, `start` calls `telemetry->start(file)` and copies the telemetry's error on failure. `finish` fills `rows` from `telemetry.rows()` when recording, or with 0. Both change recording state that follows the world. The host is probably being split into a reading entry point, `withWorld`, and a changing one, `changeWorld`. The tests and the benchmark are moving every lambda that adds, removes or drives cars onto `changeWorld`, while pure reads such as the controls lookup stay on `withWorld`. That suggests `withWorld` will soon give only read access, and these two lambdas would then no longer fit it.

The fix is to switch both calls to `changeWorld` and keep the lambda bodies and return values as they are. I could leave them on `withWorld` and cast, but that hides a real change from the host. The other uses of the world in this file, such as `follow(host, world)`, still need a look to see which side they belong on. A test should pin down that starting records and reports errors as before, and that finishing returns the row count when recording and 0 otherwise.